The score report at the end of a test only lets the candidate review incorrect answers, open the item review, or go back to the main menu. There is no way to keep the report, on paper or as a PDF file, and no way to move straight into practising the objectives where the candidate scored poorly. The report should offer both: a way to print it or save it as a PDF, and a way to start practising weak areas. This matters because the results are otherwise lost once the session ends.

ScoreReport::buildControls lays out a fixed row of four buttons from a small table. Each entry has an optional pointer to keep, an object name, a caption and a slot. The row width is hard-coded as four button widths plus three gaps and centred in the report. Every entry is connected unconditionally to its click slot. To offer practice and output from the report I need two more buttons. One is "Weak Areas", which emits practiceRequested. The other is a "Print" button kept in m_cmPrint. The header declares the new signals and member, and TestRoad relays them on to whatever handles them.

I'll make Print carry a drop-down QMenu with "Print..." and "Save as PDF..." actions, emitting printRequested and pdfRequested. The other choice is two separate buttons. That would crowd a row that already has to shrink: six buttons at the old width of 1800 would be too wide. So the button width goes down to 1560, and the row width is worked out from std::size of the table instead of the literal 4. A Print entry with no click slot means the connect has to be skipped when the slot is null. Otherwise connect gets a null member pointer.

The six-button row must still fit inside reportWidth. Its left offset comes from the difference between the two, and I should check it does not go negative. A test should find the cmPractice and cmPrint buttons by name. It should check that cmPrint has a menu with two actions and that each action emits its own signal. Clicking cmPractice should emit practiceRequested, and the existing buttons should still emit their signals.